The home stream cards only change when an updateStreamViewModels action comes in, and every other action passes through untouched. Because of that, the cards' view flags (such as typing or view state) are lost on each rebuild. Created or deleted encounters also never reach the patient's or dependents' streams. The cards need to reflect the conversation's state and keep current encounters, so the home screen stays accurate.

Right now StreamViewModelReducer is fully inline. It ignores everything except App::Action::UpdateStreamViewModels, and on that action it calls rebuildStreamCards with the current user and the previous models. Whatever the conversation reports, view-state updates and typing flags, never lands on the cards, and whether that rebuild carries the flags over still needs a look. Encounter creation and deletion are also dropped. What I want is this: rebuild as before but keep view flags, set flags as the conversation reports them, and on encounter creation or deletion patch the active encounter of the matching streams in the patient's and dependents' records, in a new patient record. The cards can follow at the next rebuild rather than being rebuilt immediately.

The logic has grown too large for the header, so I'm moving handle into a source file. Patching an encounter probably needs the current time, perhaps to judge whether it is active, so the reducer takes a shared DateProvider. makeMainReducers has to pass the same clock to RootReducer and to this reducer. Tests should pin down these cases:
- flags survive a rebuild;
- an encounter deleted from a dependent's stream clears only that stream;
- a state with no signed-in user passes through unchanged.